The struct that describes a child process to launch is named ChildSpec, and its variables are called spec at every call site. The name is vague. The value is really a command to run: a program path with arguments, extra environment entries, a working folder and output paths. It should be renamed to ChildCommand throughout, with matching variable names, so the launcher and its callers read clearly. Behaviour must stay exactly the same.

Today startChild takes a const ChildSpec& named spec. Before fork it builds argv and envp from spec.arguments and spec.extraEnvironment. An environ entry is kept only when overridden() says extraEnvironment does not replace it. After fork it redirects stdout and stderr to spec.stdoutPath and spec.stderrPath, changes into spec.workingFolder if that is not empty, and execs, exiting with kExecFailedStatus on failure. None of that logic needs to change. The rename touches only the type name, the parameter name and each member access. It is a pure rename, so I keep the field names arguments, extraEnvironment, workingFolder, stdoutPath and stderrPath as they are. That keeps the change small and easy to review. The ordering that matters also stays: everything is prepared before fork, and only async-signal-safe calls run in the child.

The header changes too: the struct declaration and the startChild prototype. Its comment about the -1 return on a failed fork and exit status 127 stays valid. VirtualDisplay::tryStart builds a spec for Xvfb, so it gets a local named command. Its argument list may be rewrapped, but the values stay the same. Other callers probably exist, and I should search for ChildSpec across the project so none is left behind. The compiler will catch any I miss. The existing tests should pass unchanged, since no behaviour changes. Only the spelling at the call sites differs.